The home page has a "Cloud keys" quick-start tile. It opens Preferences, but the panel starts at the top, as it does from the rail. At the smallest window the Cloud Video & Voice card sits below the first screen of cards, so the user has to scroll to find the keys the tile was meant to take them to. When Preferences is reached from that tile, it should scroll the whole cloud card into view. This should work whether the panel already exists or is created fresh. It should also work if the request comes while the panel is already on screen. Opening Preferences any other way must leave the scroll position where the user left it.

Today PreferencesPanel builds its cards inside a scroll column from prefswidgets::addScrollColumn. It does not keep hold of the scroll area or of the cloud card. Every time the panel appears, appeared() refreshes the clients, the about card and the key count, and it never touches the scroll position. So the panel cannot tell whether it was opened by the tile, and it has nothing to scroll to. The tile's intent has to travel through shared state. I am adding a one-shot revealCloudKeys flag to WorkspaceState. The tile sets it, and the panel clears it once it has acted on it. A one-shot flag is what lets an ordinary rail open keep the user's place. Scrolling on every appearance would break that.

In the panel I keep the cloud card from cloudCard(). I get the QScrollArea by walking up two parents from the column's body widget: body, then viewport, then scroll area. The cast is a qobject_cast, and the method bails out if it is null. The work happens in revealCloudKeys(), which I call at the end of appeared(). I also connect it to revealCloudKeysChanged, guarded by isVisible(), for the case where the flag is set while the panel is already showing. When the flag is cleared, that signal fires again. The early return on a false flag keeps that harmless.

The tricky part is timing. When the panel has just been made, the column may not be laid out at its final width yet. ensureWidgetVisible would then use stale geometry and a stale scroll range. So I activate the column's layout and send the scroll area a LayoutRequest so it resizes the widget and updates its range. Then I activate again and call ensureWidgetVisible with a 14 px vertical margin.

The test pins down four things:
- A rail open starts at scroll value 0 with the card not in view.
- A tile click brings the card wholly inside the viewport and clears the flag.
- A later rail open after the user scrolls back stays at 0.
- Setting the flag while the panel is open reveals the card.